The settings dialog (EinstellungenDlg) has captions that get clipped when the dialog is shown at its own font. The export checkboxes can also end up with a font size different from the dialog's. Every caption should have room at the dialog's font, and the export checkboxes should use that same pixel size, so the labels read fully and look consistent.

Today the tests only check that each export caption fits its box (EveryExportCaptionFitsItsBox). Nothing checks the dialog as it really looks once shown. A caption can fit in isolation and still be cut off once layout and the dialog's font apply. An export checkbox with its own font size would also slip past those tests. I want a check over the whole dialog rather than one more per-widget assertion, so that a new label cannot escape it. A shared helper, CaptionsWithoutRoom, would live in a test-support header and walk the shown dialog, returning the texts that lack room. That header still needs writing or checking, and it is probably useful to other dialogs too.

The new test calls dlg.show() first so that layout has run. It joins the offending captions with " | " and compares the result to an empty string, so a failure names every clipped caption at once. It then loops over ExportColumnCount and expects each ExportCheckBox(i) pixel size to match dlg.font().pixelSize(), streaming the box's text on failure. The pixelSize comparison is meaningful only if the dialog's font is set in pixels. If it is set in points, both sides report -1 and the check passes trivially, so I need to confirm how the dialog sets its font. The dialog itself will probably need changes to layout or fonts so that this test passes.